When the live traffic link fails and then comes back over and over, the automatic refresh shows a new failure message box for every new streak of failures. Worse, the timer keeps ticking while a message box is open, so messages pile up while the user is away. Timer-driven failures should stay quiet for a while after a message has been shown. A fetch the user starts should still report failure at once.

Today begin_fetch builds a PendingFetch that carries no record of what started it. answer_arrived then hands the answer to parse_answer with only the request, the tables and the tracker. FetchTracker::record tells a message whenever a failure comes after a success. So a link that flickers under the timer produces a message for every streak. The tracker needs to know two things: whether the fetch was started by the timer, and a steady time for the answer. Only then can it hold back timer streaks within a quiet period after the last message. A streak that is still going when that period ends should be told once, and the tracker must keep track of whether the current streak has been told yet.

So I'll add a by_timer flag to begin_fetch, defaulting to false, and store it in PendingFetch. answer_arrived takes now_ms and passes {fetch.by_timer, now_ms} through to parse_answer. The view supplies a clock that tests can replace, tim0_timer marks its fetches as by_timer, and show() refuses to stack a second box while one is open. A user's own choice keeps by_timer false and is told at once. The tracker test should step through simulated minutes: silence before ten minutes, a message at the end of the quiet period, and immediate reporting for user fetches.